Loading a page into the editing surface is slow, and more so for large pages and ASP pages full of server blocks. A plain web view loading the same file with design mode on is a fair benchmark to compare against. The surface should load large pages faster while still resolving relative links against the page's real location. It should also still mark framesets and server-script-only pages as view-only.

Today startLoad serves the prepared text through a custom URL scheme. It withdraws the previous documentUrl from PageSchemeHandler and builds a new one from servedUrl(base) with an "orvane-doc" query counter. It then publishes the prepared text under that URL. The destructor has to withdraw it again, and prepareApplication has to register the schemes. On top of that, loadText calls classifyPage on the full text, even though LoadDocument has already classified it to reject framesets. So large pages are classified twice. I want to serve the prepared text from a file instead, through a ServedPage member called served. Its write takes the prepared text and linkBase(text, base), so relative links still resolve against the real location, and it returns the file URL that becomes documentUrl.

loadText gets an optional PageKind. openPage passes it in, and classifyPage runs only when no kind is given. That keeps the reload paths that call loadText without a kind working. Both scheme calls and the scheme headers have to go. Tests should pin down where the served head is inserted: after the head tag, and with no head after the html tag and its comments. Quoted ">" in attributes, "header" not being "head", unclosed comments and empty input need cases too. linkBase and the added classify cases, such as frameset inside comments, need tests as well.